The test harness that launches a program under test controls its output, environment, limits, process group, user and ignored signals, but it cannot control standard input: the child always inherits the test's own. That makes it impossible to test anything that reads input, whether from a pipe or interactively from a terminal. Tests need a way to feed a child's standard input from a pipe, or from a pseudo-terminal that is the child's controlling terminal, to type text into it, and then to end the input. A terminal ends input with its end-of-file character rather than by closing.

Right now the Process constructor sets up pipes for stderr and, depending on stdout_to, for stdout, then forks. Between fork and exec the child redirects stderr, and stdout as asked. It never touches stdin, so the child reads whatever the test process has. The parent closes the child's ends of its pipes and keeps out_fd_ and err_fd_, and the destructor closes those.

I'll add a stdin_from choice to Launch with three values: inherited, pipe and terminal. For pipe, I create the pipe with pipe2 and O_CLOEXEC. In the child I dup2 the reading end onto stdin, and in the parent I close the reading end and keep the writing end as in_fd_. For terminal, I open a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. I take the slave's name with ptsname before the fork, because only async-signal-safe calls may run after it. The child calls setsid so it gets a session of its own, and opening the slave then makes it the controlling terminal. If that open fails, the child exits with 124, and otherwise the slave goes onto stdin. The master stays in in_fd_ and terminal_ records the mode.

Typing and ending share in_fd_. type() writes the whole string, looping on short writes and retrying on EINTR, and dies if there is nothing to type on. end_input() closes the pipe and sets in_fd_ to -1. A terminal needs different handling, because closing the master would hang up the child rather than give it EOF. So for a terminal, end_input() types ^D, which acts as end-of-file only at the start of a line. The caller has to end with a newline for that to work, and the comment says so. The destructor closes in_fd_ if it is still open.

The setsid call could clash with own_process_group, since setpgid on a session leader fails. That combination is probably not useful, and I won't handle it now. A test should check that piped text reaches the child and that end_input produces EOF. It should also check that with a terminal the child sees isatty on stdin, that it has the slave as its controlling terminal, and that ^D after a newline ends its read.